The helper that sums the edge lengths of a set of Clipper paths lives in a test-support header for chains. It isn't with the other Clipper path utilities, so code that only works on paths can't reach it cleanly. It belongs with the shared path helpers, next to the area and offset functions, where every test can use it.

Right now this header defines an inline `Perimeter` over `ClipperLib::Paths`. It walks each path as a closed ring, wrapping the last point back to the first, sums `std::hypot` of each edge, and divides by `clipperpaths::kScale` to get model units. Nothing in it touches `CSmartLoop` or anything else chain-specific, which is what the rest of this header is about. It is purely a path measure, like `ModelArea` and `XorArea` in the `clipperpaths` namespace. I'm moving it there unchanged, so inside that namespace the scale can be referenced as plain `kScale`. I'm not keeping a forwarding copy here, because that would leave two definitions to drift apart.

Once it's gone from this header, every caller has to name it as `clipperpaths::Perimeter`. The call sites I know of are the tolerance expression in `CompareOps` and the XOR-area bound in the loop-offset pocket test. Any other unqualified use would now fail to compile, so it's worth a search. The behaviour is identical, so the existing tolerance checks should pass exactly as before. No new test is needed.